Links between words are resolved, and each link carries a reach backward and forward, by word, line or paragraph. But nothing works out which words fall inside that reach, so only the link word itself acts as the link. Every word covered by a link's reach should know which link word it belongs to, so the whole span can act as one link. Line reach depends on how the text is laid out, so this must follow the laid-out lines. It must also be redone when links change, and optionally count links that have a destination but are still unresolved.

Today ResolveLinks handles the manual and automatic links, then clears the document's links-changed flag. Each word's NamedRange holds _LinkWordID and the two reach units StartBack and EndForward, and a _ParentWordID field. Nothing fills that field in from the reach. I want a pass that takes the document and the layout's lines and sets _ParentWordID for every word a link reaches. It should return whether any word ended up with a parent. ResolveLinks should also mark the ranges as stale, so relinking always leads to a new range pass.

Line reach can only be judged against real line breaks, so the pass takes the layout's vector of TQVLineData rather than guessing lines from the words. Lines whose StartWordID/EndWordID are negative, reversed or past the word count are skipped, not trusted. The layout probably calls this pass right after ResolveLinks. The layout test's recording analysis expects "ranges" to follow "links" with the line count, which suggests the layout does.

Searching outward from each link would be simple, but it costs a walk per link, and overlapping links would need careful ordering. Instead I make one forward sweep over the lines, then one backward sweep, each carrying the open link and its unit in a small helper. A link word opens a range if its unit is not druNone. A non-link word outside an open range resets the state. A word inside an open range takes the open link as its parent, but only if it has none yet. Since links start as their own parents, a link inside another's range stays its own parent. The forward sweep's parents also survive the backward sweep.

The closing rules carry the meaning, so I look at each one closely. Going forward by word, the range covers words while each word's own EndForward is set, and it includes the first word without one. So the close test comes after the visit. By paragraph it closes after a word with EndParagraph(), and by line at each line's end. Going backward by paragraph, the range must close before a word that ends the previous paragraph. It also closes after visiting a word whose preceding word ends a paragraph, because that word starts its paragraph. That preceding word may not exist at id 0, so I guard the pointer from Doc.Word(id - 1). Backward word reach mirrors the forward case, using each word's own StartBack.

When writing results, I only touch words whose _ParentWordID actually differs. EditNamedRange probably creates range data on the word, and most words should keep none. At the end the stale flag is cleared. The IncludeUnresolved option treats a word with HasDestination as a link even when _LinkWordID is negative.

Tests should use a small document whose lines and paragraphs are known. I want word, line and paragraph reach each way, with paragraph reach crossing a line end. Backward paragraph reach must stop at the paragraph's start. Forward parents must survive the backward sweep, and a link inside another's range must stay its own parent. Unresolved links should count only when asked for. The layout side should check that the pass runs after link resolution and gets the lines.